Two problems with popup menu windows. First, running a command from a menu lets the menu paint again on its way out. When a used hidden item is promoted, or the command itself changes items, the closing window briefly shows that change. A window that is about to close should stop painting until it is shown again. The promotion of used hidden items should also be something that can be switched off. Second, sending the expand message to a menu window that is currently hidden does nothing visible. It should bring the window back where it opened, with its hidden items shown.

Today Execute always calls PromoteItem on the chosen item. Nothing stops the window chain from painting after that. Paint returns early when there is no buffer DC, or when the rows are empty and wsFullRepaint is not set. The item-changed path in WndProc repaints a visible row whenever LParam is 0, the width is positive and the row lies between FFirstRow and FLastRow. A promotion, or any change the command makes to the menu, can therefore flash on the closing window. The WM_AM2000_EXPAND handling only grows the window and steps the animation. It never makes a hidden window visible again. ShowAgainWithHidden has repositioning logic for that, but it is tied to closing the submenu and setting wsHiddenShown.

I'll add a window state, wsRepaintSuspended. A SuspendRepaint helper sets it on this window and every FParentWindow up the chain. Execute and NativeExecute call it when the top window is not wsKeepOpen. Both Paint and the item-changed path check the state. Show clears it, so a window that opens again paints normally. I prefer a state bit over, say, deferring the promotion until after close. Commands can change items on their own, and one bit covers every source of repaint. PromotionEnabled becomes a static switch that gates PromoteItem. For the expand message, I'll split the placement code out of ShowAgainWithHidden into ShowAgain. The expand handler calls ShowAgain when the handle is allocated and the window is not visible. A submenu is placed anew at SubmenuPoint of its parent row. I still need to check how ShowAgain places a top-level window so that it comes back at its original spot.

Edge cases: the chain must be suspended even when the command runs from a submenu. Native menus need the same treatment. A wsKeepOpen menu must keep painting. The suspension has to be lifted on reopen, or the menu would stay blank.

Tests: open with the hidden Second visible through mfHiddenIsVisible. Select row 5, press Return to open its submenu, then press 'G' to run Gamma. Check that Second's hidden flag ends up !on for each value of PromotionEnabled. Check that wsRepaintSuspended is set after closing and cleared after reopening, and restore the switch afterwards. In a second test, hide the window with WM_AM2000_HIDE, then send WM_AM2000_EXPAND. Wait until it is visible, and expect 7 rows instead of 6, at 100,100.